The C++ sources have no consistent formatting. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Some lines run well past a sensible width. Wrapped arguments are aligned in different ways from file to file. As a result, every edit invites stray whitespace churn, and reviews mix layout noise with real changes.

I want the sources and tests to follow one automated formatting style throughout, so that running the formatter on any file leaves it unchanged. This is purely a layout cleanup: behaviour, test expectations and the SQL text sent to the database must not change.

In this test file, most of the layout already matches the style the rest of the project is moving to, but a handful of places do not. The QCOMPARE checks build expected lists as tight braced lists, such as QList<BookmarkItem *>{item} or (QList<BookmarkGroup *>{a, b, tie}). The range-for over the sort orders is written as {2, 0, 2, 1}. The QSqlQuery exec call that rewrites the schemaVersion row to '2.0.0' sits on one overlong line. The continuation argument of the TitleRole comparison is aligned under the opening parenthesis instead of being indented one step.

The formatter's output for the project now does four things here. It puts spaces inside braced initializer lists. It wraps long calls by breaking after the opening parenthesis. It indents continuation lines by a fixed amount rather than aligning them to the bracket. It places binary operators such as || and + at the start of the continuation line. The other sources get the same treatment. Includes lose the blank line between the Qt group and the standard library group. Short template heads join their declaration. Long QStringLiteral SQL strings in save() and the container code move onto their own lines.

I am running the formatter over the whole tree instead of touching up only the worst lines. Partial fixes would leave the tree in a state where the next formatter run produces unrelated diffs again, which is exactly the noise I want gone. Hand-tuning individual lines to look nicer would also fight the tool. Whatever it emits is the convention from now on.

The main edge case is that formatting must never change meaning. In the QCOMPARE calls, the braced lists that contain commas stay wrapped in an extra pair of parentheses, so the macro still sees two arguments. Only the spacing inside the braces changes. The SQL strings need care where the formatter splits a literal, as with the icons table statement broken before "NULL". Adjacent literal concatenation keeps the text byte-for-byte identical, but I still want to confirm the space ends up on the right side of the split. Trailing comments on wrapped lines, like the "also when served from the cache" note in the metadata test, can drift to awkward spots. They remain comments, though, so that is cosmetic only.

Beyond the sources themselves, the formatting settings probably need to live where the formatter picks them up for every file, so contributors and any CI check get the same output. That still needs a look. Generated or third-party code, if any, should probably be kept out of the run.

For verification, I do not need new tests; the existing suite is the check. Everything has to build and pass exactly as before. That covers the bookmark group round-trips, the newer-schema rejection after bumping schemaVersion, the group and list model ordering with ties, and the batched re-sort on the next event loop turn. I also want to run the formatter a second time and see no changes, which proves the result is stable.